When a system image file contains a section the program does not recognize, such as a user's own [Foreign] section, it loads silently. On save the section is dropped. The user should be told about the unknown section and its line each time the file is opened. The section should also be carried through into any file the program writes, so user data is not lost.

Right now the test loads a file that has a foreign section, saves it to a second file, and reloads that. It then expects BoxCount() to be zero, calling it a file "the program wrote opens without a word". That only holds because the foreign section never reaches the second file. The unknown section is probably skipped silently while parsing and never kept, so Save has nothing to write back.

I want the loader to keep unknown sections verbatim, with their key lines, and report them once per load. Each report goes in a message box whose text starts with "holds sections this program does not know:", lists "[Foreign]" and adds the line position. Save should write the kept sections out again. Rejecting the file would be wrong, because the configurations themselves are fine. So the test should expect exactly two boxes, one per Load, each containing that phrase. It should also check that the second file holds "[Foreign]\nKey=1;\n". The configuration round trip and SelectConfiguration should still behave as before.